The arranger window still cannot play the arrangement. Play, Stop, Pause and Loop sit on the transport toolbar but do nothing, so an arrangement can only be recorded or merged, never listened to. I want playback to work from those buttons. Pause and Stop should act on playback when nothing is recording, and Stop while idle should still rewind. The output device, looping and playback preferences should be saved, restored and applied. If the saved output device is gone, the user should be told. Level meters should show during playback and recording, and closing the window should end playback cleanly.

Today the form builds the Play, Stop and Pause actions, and the comment in BuildTransport says playback is not wired. PauseClick returns at once unless the recorder is recording. StopClick stops the recorder if it is recording or monitoring, and otherwise just calls SetLocator(0) and KeepInView(0, false). CollectSettings reads Looping straight from the m_loop button. PreferencesClick edits m_playInterpolate and m_playBias, but nothing outside the form ever receives them. There is no output device at all, so the output half of the preferences has no target.

The transport object now exists, so I add a BuildPlayback step after BuildStatusBar to connect the playback handlers, timers and meters. Those handlers live in a separate source file. In this file I route the existing paths into them rather than adding parallel ones. When nothing is recording, PauseClick hands off to BtnPauseClick. When nothing is recording or monitoring, StopClick hands off to BtnStopClick, which I expect to both stop playback and perform the idle rewind, so the old rewind behaviour must survive. BindArranger calls m_transport->SetArranger, because OnArrangerReplaced rebinds through it and playback must never hold a stale arrangement after a project is replaced. closeEvent calls m_transport->Close() before the marker window and the take handling.

Settings move through the transport. CollectOptions fills the options and replaces the direct Looping read. ApplyOptions returns false when the saved output device can't be used, and in that case I show DeviceFallbackNote for the Output direction with the saved OutDevice. That matches how a device fallback should be reported, and the input side probably reports the same way. I still set m_loop's check state from the options so the button matches.

Preferences need targets for waveOut and playRing from the transport. Before the form opens I copy PlayInterpolate and PlayBias from the transport into the members. After the form closes I push them back, and I do this after the try/catch, so the transport gets the values even when the form raised an error. I keep the member variables rather than pointing the targets at the transport directly, because the targets take plain pointers to those fields.

Recording also drives the meters. OnStart starts m_peakTimer alongside the position timer. Both stop paths stop it: StopClick while recording, and RecorderStopped. RecorderStopped also resets the meters' peaks and clip, so stale levels don't linger after a take. SetControlsEnabled turns into EnableControls and DisableControls(bool). The busy guard passes false. RecorderOpened passes true, probably so the track header column and scrolling stay usable during transport activity; the panel's new SetClientEnabled exists for exactly that split. A mouse press on m_message now calls MessageClicked before hints are switched off, so the message label reacts to a click. I still need to check what that handler does.

Tests should cover several things. Stop while idle still rewinds the locator to 0. Pause with nothing recording reaches playback instead of doing nothing. Looping survives a collect-and-apply round trip. A missing output device produces the fallback message. Preference changes reach the transport's interpolate and bias. After an arranger replacement, playback uses the new arrangement. Stopping a take resets the meters, and closing the window during playback closes the transport without leaving anything running.